The bad-input test helper module still carries a helper that formats a touchdown point's log line, plus a stdio include used only by it. Nothing should rely on it any longer. Drop the dead helper so the test support code only offers what the tests actually use.

In namespace bad_input, the module defines PointLine. It uses snprintf to build a "pointN : ..." string from a TOUCHDOWNVTX's position, stiffness, damping, mu and mu_lng. The header declares it with a comment saying it is the point's log line as the module writes it. It is probably an unused leftover now: a test file that includes this header is dropping system_error and adding functional, which suggests its checks no longer compare per-point log lines. Before deleting it, I still need to grep the test sources for any remaining caller.

I'm removing the whole helper rather than keeping it around just in case. It copies the module's format string by hand, so it would quietly drift if that format changed. The definition, the header declaration and comment, and the cstdio include go together, because snprintf is the only thing here that needs cstdio. cstring stays, since other helpers may use it; I'll check. No new test is needed. The existing bad-input tests just have to keep building and passing.